Accumulating layout A records (such as Passing) is slow. Each record walks a per-category list of field offsets and adds the 16-bit values into a row by code, one at a time. The sums should come out the same with far less per-record work, because this runs for every play record.

Right now AddLayoutA adds the five user values into the row. For categories with a longest code, it takes the "Lg" value, and the count's field sum is found by scanning the Sums table inside a loop. Then every FieldSum is added into row at its code, with a separate GetI16 each time. That scattered, table-driven access can't be vectorised. Instead I'll give each slot a contiguous row of int32 sums, one per 16-bit field from kResultFirstDownsAt up to kResultDefSacksAt. On little-endian I can memcpy the record's values once and add them all in a flat loop the compiler can vectorise. The add wraps through uint32, so overflow in the loop is defined. Finish will then map each code to its field's sum.

The header needs kFirstFieldAt, kFields, FieldOf and FieldRows. Grow has to resize FieldRows only for categories that have sums, and the template arguments change from Sums and a CountCode to an offset, CountAt. The "Lg" order matters: TakeLongest has to look at the count before the record's count is added in. Big-endian goes through GetI16. Tests should check that per-slot and totals-line sums, Lg and counts are identical to the old results for each layout A category.